The command-line tool rejects some inputs that are real mail, and explains others badly. Mail saved from a mailbox file starts with an mbox envelope line such as "From alex@example.com Tue Dec  1 09:14:02 2026", so the tool refuses it as not beginning with a header field. Headers in the obsolete form with white space before the colon ("From  : John") are refused too. An Outlook .msg file only gets the vague "holds binary data" error. The tool should load the first two kinds as the messages they hold, with the field name read without the trailing white space. It should tell users plainly when they have given it an Outlook message file instead of an RFC 5322 message.

Today requireMessage finds the first colon and the first line end. It accepts the content only if the colon comes before the line end and every character in front of the colon is between 33 and 126. An envelope line does have a colon in its timestamp, but the text before it holds spaces, so it fails. "From  : John" fails for the same reason. An Outlook .msg file is a compound file starting with the bytes D0 CF 11 E0. It probably contains NUL bytes, so it trips the binary-data check, and that message says nothing useful.

I split the work. A new file-level entry point, readMessageFile, reads the file and drops a leading envelope line. The plug-in gets messages from its host rather than files, so it never sees an envelope line. Stripping therefore belongs in the tool's loading step, not in requireMessage. The envelope test is that the content starts with "From " and the next non-blank character is not a colon. If it is a colon, the line is the obsolete From field and stays. I drop exactly one line, ending at CRLF, CR or LF. A second "From b@…" line should still be refused. Content with no newline at all becomes empty, and requireMessage then reports it as empty. The compound-file signature check goes before the NUL check so that it produces its own message.

The first-line test now reads a name of printable non-colon characters and then skips spaces and tabs. It requires a colon next, so a CR or LF stops it. The message parser has to agree with this. Its isHeaderLine already rejects the obsolete form, and the stored field name must come out without the white space, or "From  " would not match "From". I make that change there as well. inspect moves to readMessageFile, and render probably should too, which still needs checking.

Tests should cover three envelope variants: with a date and CRLF, bare with LF, and "From \r\n" alone. Each should give the same inspect output as the plain file. A doubled envelope should exit with status 2. A render of the obsolete-form message should show the From value. A .msg header should produce the Outlook error line.